Writing a mesh from a scene of several surfaces keeps only one of them. When the options list further surfaces, such as a tangent plane through a band, the mesh file only has the first surface in it. Every surface of the scene should go into the one file, each kept as its own group: an OBJ object, an ASCII STL solid or a numbered PLY face set, and named after its title so a reader can tell the parts apart. A failure on a point should say which surface it is in.

Right now BuildMesh takes one TSurfaceGrid. It checks the points against the format, welds them, drops triangles that have no area and winds the rest. The mesh path samples one grid and builds one mesh from it. The sampler side is getting SampleGrids, which returns one grid per surface with the first surface at index 0 and options.Further after it. What I need here is a builder that turns that list into a single TMesh made of parts.

I'll run BuildMesh on each grid separately and then append the results, rather than putting every grid's points through a single weld. A combined weld would join surfaces wherever they meet, like the plane touching the band, and it would tie their winding and seam normals together. Built one at a time, surfaces that touch stay apart. To append a surface, I shift its triangle indices by the scene's current vertex count and its corner-normal indices by the current normal count. Then I record a TMeshPart with its name and triangle count, so the writers can split the triangles in order. When there is exactly one grid I return BuildMesh's result unchanged, with Parts left empty, so single-surface files come out as they do now.

A surface's title comes from options.SurfaceTitle for index 0 and from Further[k-1].Title after that, falling back to empty. PartName has to give a name that a reader takes as one token. It keeps ASCII letters, digits and '-', collapses each run of anything else into a single '_', and leaves no '_' at either end. If the title is empty, or nothing survives the cleaning, the name is "surface-N" counted from 1. I cast to unsigned char before calling isalnum so that high bytes are handled safely. On a failure I set place->Surface and SurfaceTitle when a place exists. If there is no place, as with a surface whose mesh came out empty, I add " in" plus SurfaceName to the message instead.

The header needs TMeshPart, a Parts field, the two new declarations and an asciiStl option on WriteMesh. The writers must emit the groups, and the command line needs --stl ascii. Tests should take the band plus the tangent plane and check the OBJ objects, the STL solids and the PLY surface numbers. Each group's count should match its part's triangles, and the title should show up cleaned to tangent_plane_z_0.